On the employees screen, Print builds its report from whatever is typed in the search fields right now, not from what the list is showing. If someone edits the search fields after searching, or resets the form, the printout no longer matches the list. Print should print exactly what is listed.

Today search() calls loadList with enteredCriteria().sqlFilter(), and print() calls PrintReport(8, SelectionFormula(enteredCriteria())), so it rereads the search widgets at print time. Nothing records what the grid is actually filtered by. If the user searches, then changes the name or designation fields without pressing Search, the report uses the new filter while the grid still shows the old one. clearForm() calls loadList() with no filter, but the search fields may still hold values, so Print after a reset would probably print a filtered report over an unfiltered list.

I'll keep a SearchCriteria member, listed_, in the screen's class. search() stores the criteria it loads with, clearForm() sets it to an empty SearchCriteria right after its unfiltered loadList(), and print() uses listed_. This is better than clearing the search widgets on reset, because it ties Print to the list itself. Tests should check that Print after an edited but not re-run search uses the earlier criteria, and that Print after a reset applies no filter.